The item list and channel list mirrors each refresh a row's value texts with their own copy of the same steps: grow the row's sub-item list if it is too short, then write each text into its column one by one. The copies already differ in small ways and are easy to get wrong when a column is added. I want one shared, compact way to bring a run of neighbouring sub-items up to date. What each list displays must not change, including rows that are skipped when they no longer match their item.

Today both refresh lambdas end the same way. First they return early if the row index is past the table or the caption no longer matches. Then they resize `r.sub` when its size is at most the last column they write (`ItemQuality`, or `ChTime`), and assign texts to fixed indices. The item mirror writes value, time and quality text. The channel mirror writes value and time. Besides the column names and the count, they differ in what is compared with `r.caption`: `row.id` in the item mirror, `c.caption` in the channel mirror.

I'll add a small file-local helper in the anonymous namespace next to `kFrameMs`. It takes the row, a starting column and an initializer list of texts. It grows `sub` to at least start plus count, then writes the texts into consecutive slots. Each lambda then becomes a caption check followed by one call. I prefer this to a helper that takes explicit column/text pairs because both callers write adjacent columns, so a starting index and an ordered list read clearly. The catch is that this holds only if `ItemTime` and `ItemQuality` directly follow `ItemValue`, and `ChTime` directly follows `ChValue`. I need to check those enums before relying on it. If they are adjacent, the new size bound equals the old `last + 1`. The file may also need `<initializer_list>` included.

The early returns on a row past `m_items.count()` or `m_channels.count()` stay as they are. Turning the caption test into an `==` guard keeps the rule that a mismatched row keeps its old texts. A test should cover three things. A row with a short or empty `sub` gets grown and filled in the right columns. A row whose caption differs is left untouched. A row beyond the table count is left untouched.